Opening a flying site with large areas is slow. Every area cuts its outline into triangles as soon as its record is read. That happens even in the file's soundness check, which builds each object only to test its record and then throws it away, so an open can pay for the triangulation twice. Each area should cut its outline once per open, at the point where it is first drawn, checked for self-crossing, or saved, and never during the check alone. Opening should stay as it is in every other respect: the same boxes for crossing outlines, the same triangles, and byte-identical re-saves.

Today the area's reading constructor calls buildGeometry() at once when the archive is fine. buildGeometry goes through makeTriangles, and makeTriangles depends on cutOutline(). cutOutline also computes m_crossesItself, and crossesItself() calls cutOutline to get its answer. That means any reader of an area record pays for a full triangulation, including the file check that runs tbCheckCollisionObjectRecord over every object. A site open that tells the user which areas cross themselves also forces a cut, even if the area is never drawn. The cost is the triangulator, which is the slow part for notched stars.

I will defer the work instead of caching harder. The read constructor will only note that geometry is still due. getTriangles() becomes a real function that builds on first request, so buildGeometry has to become const, and m_triangles and the due flag have to become mutable. The crossing test does not need triangles, only the flattened x/z points, so I will separate it from cutOutline and give it its own known flag. outlineChanged then clears both flags. Drawing and saving presumably already go through the cut or through getTriangles. I still need to check that drawBounds, render and the save path all reach the lazy build, and that nothing reads m_triangles directly. The copy constructor must also carry the new flags and the cached cut. Otherwise a copy would either cut again or draw nothing.

Edge cases come next. An area with fewer than three points must not count as a cut. A failed read leaves the build flag unset. Selection changes alpha, so rebuilding colours must still reuse the cut. To make the count testable I will add a static outlinesCut() counter, atomic so a threaded reader cannot race it. It is bumped only when the triangulator actually runs.

The test should open a saved file of three areas, one of which crosses itself. It should assert zero cuts from the check alone. After the open, two frames of drawBounds and render should leave exactly three cuts. The crossing area should still give one box. Every area should have non-empty triangles, the re-save should match the original bytes, and the count should still be three. The benchmarks should then open as far as the first draw so they keep measuring the cut.